An RTF font table entry that carries a nested group after its name, such as {\*\falt ...}, is ended as soon as that inner group closes. The entry can be cut short or lose its trailing name text. Such entries should keep their number, charset and full name as written.

Today `RtfFontTable::closeGroup()` takes no argument. It ends the pending entry whenever any group closes and the name so far is non-empty. Its comment assumes nested groups like {\*\panose ...} always close before the name arrives. That assumption fails for an alternate-name group, which comes after the name. Its closing brace commits the entry early. The rest of the entry, up to the ';', then goes into a fresh pending entry that has been reset and is probably lost. `beginEntry` also calls `closeGroup()` only to flush an unterminated entry, which hides what it means.

I will record the group depth at which the entry's \fN arrives. `closeGroup(depth)` then ends the entry only when `depth <= m_depth`, so inner groups leave it open. An entry whose own group closes without a ';' still counts if it has a name. I prefer this to guessing from destination names such as \falt, because depth covers any inner group. `beginEntry` will flush a named pending entry directly. The parser has to pass the depth on both calls, and I need to check that it uses the same depth convention for both. Tests should cover an entry with a trailing \falt group, a \panose group before the name, and an entry missing its ';'.